The window offers no way to compare the classic formulas with the true geometry of the tank. A user cannot see how far the classic formulas depart from the true geometry, either for a table or at a single level. The window also cannot take a level from an ullage measured against the reference height. We want all of these available in Chinese, with clear messages when inputs are missing or inconsistent, so operators can judge whether the classic figures are good enough.

The message header holds only the existing Chinese texts, ending with the workbook-failure message. The new app code needs its own wording. For ullage it needs a message when the ullage or reference height is blank, and an error when the ullage exceeds the reference height, since the level would be negative. It needs a message when the volume or weight to solve for is missing, and unit words for litres and kilograms. It also needs the departure texts. I keep every user-facing string here, as the file already does, and do not scatter literals through the operations code.

The departure text takes preformatted strings: the level, the percentage, and a flag saying whether the classic result is less or more than the true one. Departure::text passes percent_ > 0, where percent is exact minus classic over exact. A positive value therefore means classic is smaller, so the flag reads "少" when true. For a table, I append the range the largest departure was searched over. The quick case is subtler. At the level asked, the two may agree. When they do, the caller passes an empty string and I produce a sentence saying they differ by less than 0.01 %, which matches kAgreePercent. If the largest departure over the tank's height lies at another level, I append it after a Chinese semicolon. There is also a text for when the true geometry cannot compute the tank, which carries the GeometryError's reason.

A test should pin down the less/more wording, the empty atLevel fallback, omission of the suffix when largest is empty, and the exact ullage error text.